The asset generator writes the app icon only as a .ico file. The Windows program file needs the same images as an icon group 1 whose images have the resource ids 30001 and 30002. An ICON statement in the resource script would number the images itself, so those ids cannot be set that way. The generator should also produce raw resource data that the script can include with the exact ids.

Today the generator builds the 32-pixel and 16-pixel palette images and passes them straight to icoFile. The only outputs are quorvane.ico and the two PNGs. Inside icoFile, a private dib helper makes each image's bytes (header, palette, colour bits, mask), and the loop writes each 16-byte directory entry inline. An icon resource holds exactly those image bytes. A group icon resource holds a directory much like the .ico one, except that each entry ends in a 16-bit resource id instead of a 32-bit file offset. I don't want to copy the entry code. Instead I'll expose the image writer as iconImageData and pull the shared entry head (width, height, colour count, planes, bit count, byte size) into a helper. Then icoFile and the new group directory writer share it, and the .ico output should come out byte-for-byte the same.

I'll keep the built image vector in a variable so both outputs use the same images. I'll write icon30001.bin, icon30002.bin and icongroup1.bin under assets/windows. groupIconDirectory assumes ids has one entry per image, and nothing checks that. The resource script still needs a look: it should reference these files as raw RT_ICON and RT_GROUP_ICON resources. A test should check three things. Each group entry's byte count equals the matching image file's size. The ids come out in order. The .ico is unchanged.